Each pane's context menu always shows Remove Item, Undo and Redo as enabled. That holds even when nothing is selected, when there is no step to take back or make again, or when a command is still using the pane. Clicking them then does nothing at all. The menu should enable each of these actions only while it would actually change the pane, so users can see at a glance what is possible.

Today removeSelected, undo and redo in PaneCommands each test their own conditions inline and then return quietly. removeSelected checks mustLeaveAlone, an empty pane, and a selectedPosition outside 1..count. undo and redo check only mustLeaveAlone and leave the history check to the pane, whose PaneModel::undo and redo look at m_history.canUndo/canRedo. None of these answers can be reached from outside, so the menu cannot enable or disable its actions. I'll pull each test into a const predicate: canRemoveSelected, canUndo and canRedo. The commands themselves will call these predicates, so the menu state and the real behaviour cannot drift apart. That rules out duplicating the checks in the menu code. For undo and redo, the pane interface needs canUndo/canRedo, and PaneModel forwards these to its history. PaneModel's own undo and redo should then use them as well.

Whether a pane is in use can change without any user action, because PaneGuard takes and gives back holds. WindowState therefore has to emit a signal when use changes, so the menu can refresh. Edge cases are selectedPosition 0 (nothing selected), the last position, an empty pane, and a pane held by a guard. Tests should pin down the following. Each predicate is false exactly when its command leaves the pane unchanged. Undo and redo report false while a step is still open. The use-change signal fires both when a guard is taken and when it is released.